Refreshing a large page library after a single file changes on disk is slow. With tens of thousands of pages, each refresh does work on the main thread in proportion to the whole library: it copies the whole document, rebuilds every page's baseline, and may schedule a save. The UI stalls for tens of milliseconds on every refresh. A refresh triggered by one changed file should cost the main thread roughly what that one file costs. Loaded results, saves and change detection must stay exactly as correct as they are now.

Right now `productionLoadOperation` and `productionIncrementalLoadOperation` run `VeltoPageLibrary::load` and `loadChanges` on the library pool and return the bare load result. The incremental operation takes its `reusing` document by value. So whoever starts a refresh has to hand it a full `VeltoDocument` copy, probably made on the main thread. Whatever copies the store keeps afterwards, one to hold and one to save when a structure repair happened, are also made on the main thread. For 30,000 pages that is the tens of milliseconds per refresh.

My plan is to build those copies on the pool thread that did the load, in a small helper that fills the loaded result. It sets `sharedCopy` as a `shared_ptr<const VeltoDocument>` of the document. When `structureRepair` has a value, it also sets `copyToSave` to the document. The incremental operation then takes a `shared_ptr<const VeltoDocument>` and dereferences it for `loadChanges`. The store can pass the copy the last load made instead of copying again. Sharing an immutable copy is cheaper than moving the document out, because the store still needs its own mutable `document_`.

Other pieces have to change with this. The header declaration needs the new parameter type. The environment's incremental-operation signature and the test harness need updating; the harness should record the reused documents. The store needs to keep the shared copy, and ideally to skip the flush save when the document is exactly as loaded. Updating baselines in place instead of rebuilding them all looks worthwhile too. Tests should pin down three things: a refresh over the unedited loaded document makes no save and reuses the previous load's copy; an edit makes both the save and a fresh copy owed again; and a repair's save takes the load's `copyToSave`.